When a book is opened read-only, the grid maintenance windows, such as the chart of accounts, still act as if the book could be changed. The Add, Save and Delete commands stay enabled, cells open for typing, and the new-row line and lookup buttons are still offered. A read-only book should still be browsable in these windows: the cursor moves, finds work, and a row can be handed over. Nothing should invite an edit that cannot be kept, and the book must be left exactly as it was.

Today GridMaintenanceWindow always opens its GridRecordSet with the fourth description flag set to true. That flag probably lets the set write and offer a new-row line. The GridView it builds has no notion of read-only. addCommandButton creates each button enabled no matter what it does. So on a book for which services.db.isReadOnly() is true, the window looks fully editable. Any attempt to edit would only fail later, or worse, try to write to a book that must stay untouched.

I will read isReadOnly once in the constructor and keep it as a const member, m_readOnly, since a window never outlives the mode its book was opened in. The record set then gets !m_readOnly instead of the literal true. The grid gets setReadOnly, which is a new GridView switch. It keeps cells from opening whatever the model allows, and it hides and disables the lookup button column by having buttonColumn return -1. Movement, double-click and Enter still work. I could have disabled the whole grid, but that would also block moving and handing a row over, which are the point of a looking window.

For the buttons, I prefer to have each caller state what the command does rather than keep a list of names to disable afterwards. addCommandButton takes a Command value, Reads or Writes, and enables a Writes button only when the book is writable. Making the parameter required forces every subclass to decide. ChartOfAccountsWindow must pass Reads for Find and Writes for Delete All and Restore Sample. Any other subclass that calls addCommandButton needs the same look. Close is created separately and stays enabled. Add, Save and Delete here are all Writes. The cashbook and party windows get matching treatment in their own code.

A test should open a book read-only, which probably means making its directory unwritable, and open each looking window. It should check that every writing command is disabled and the reading ones are enabled. It should type into fields and cells, move through the rows, and then confirm the file bytes are unchanged. It should also show that moving off a row that would fail validation still works, since nothing is checked or written on a read-only book.